The load-game screen has a problem with saves that are edited or come from older versions. Such a save may name no avatar picture, or a picture value that is not a plain file name. The slot's thumbnail is given that value as-is. Instead, these slots should show the standard "not set" picture, so the list still looks right.

Today `GUI_LoadGameSlot` reads the summary and passes `summary->avatarTexture` straight to `thumbnail_.SetTexture`. The summary comes from a file the player can edit, and older saves may lack the field. So the value can be empty, or it can be something like a path rather than a bare texture file name. An empty name probably gives a blank or broken thumbnail. A path-like name asks the texture loader for something it was never meant to resolve.

I want to reuse the texture-name check that lives with the save format in `SaveFormat`, rather than writing a second rule here. That way the load screen and the save code agree on what counts as a valid name. An empty string is tested explicitly first. Anything rejected falls back to "notset.dds", the same placeholder used for an unset picture. The date, band and fame lines stay as they are.

Tests should cover four cases:
- An empty avatar name gives the placeholder.
- A name with directory parts gives the placeholder.
- An ordinary file name is kept.
- A missing summary still returns early with the name only.